The forms sources are formatted inconsistently. Some function bodies and constructor initializer lists sit on one very long line. Access specifiers are flush with the class brace. The dialog and the marker form each build their own bold fonts with near-identical local helpers. The wanted outcome has three parts. Lines should wrap at a uniform width, with single-statement function bodies on their own lines and long initializer lists split one member per line. Access labels should be indented consistently. One shared bold-font helper in the forms library should serve every form. This keeps reviews readable and stops the duplicates from drifting apart.

In this file several definitions run past a sensible width. Control's constructor fits its whole initializer list on one line, and Control::Guarded has its body inline. Label's and Image's constructors chain every member initializer on a single long line, and RadioGroup's parameter list breaks at an awkward point. None of this is wrong behaviour. It is layout only, and it differs from the rest of the project, which I am reformatting at the same time: Form::IsMainForm, the colour accessors, the menu classes and the tests.

In this file I keep semantics exactly as they are and only move whitespace. Control's initializer list goes on its own continuation line. Guarded gets a braced multi-line body. Label and Image list one member initializer per line, in the same order as before, so initialization order and any warnings about it do not change. RadioGroup's parameters are rewrapped so that items, columns and itemIndex share the second line.

Elsewhere, the two local font helpers become one inline BoldFont next to Font. The dialog's old helper took underline before color, but the shared one takes color second. So every call site that passes underline or color has to be reordered, and LblSetteiTime becomes BoldFont(16, clRed, true). Getting that order wrong would still compile, because a Color converts to bool, so it needs care. The marker form's DistanceFont maps to BoldFont(12, clBlue). Tests should confirm that those labels still receive the same Font values, since Font supports == comparison. The existing dialog and marker tests should pass unchanged apart from reformatting.